The main window is slow to appear at start-up because the document window builds all ten section pages before the first paint, including slow ones like the album page's video support. The window should show sooner. Every option command must still work on complete pages.

Today TMainForm constructs TChild, and TChild builds every SectionPage before the window can paint. The option items run their command straight on m_child->context(), so they assume all pages exist. I want the main window to ask TChild to build only the pages visible at start, then build the rest just after the first paint. TChild gains a PageCreation mode that defaults to AllNow, so other code that constructs it keeps its current behaviour. TMainForm passes AfterFirstPaint. Inside TChild, the paths that touch every page (Charge, Sauve, Nouveau, Section, writeBackAll) already make the missing pages first.

The risk is in the main form. An option command can fire before the deferred pages exist, for example from a shortcut pressed right at start. So each option lambda calls m_child->ensurePages() before it runs the command. That covers the case where a command reaches a page through the context rather than through TChild. I prefer this to letting the context build pages itself, which would hide the lazy creation from the caller.

A test should start the window in AfterFirstPaint mode and trigger an option before any paint. It should check the command sees all ten pages and that ensurePages does nothing when called a second time. The other places in TMainForm that reach pages through the context may need the same guard.